Looking up a subject's timing file trusts the subject text too far. A subject that spells out more than a plain file name can point the lookup outside the results folder, and an oversized timing file is still handed on to be read. Timing lookups should follow the same rules as the other result files. Also, the trials CSV writes date, time and the simulated flag unescaped, which can break the row.

Today PathOf turns the subject into a name with TimingFileName and joins it to the folder, with "." standing in when the folder is empty. The only check is whether that name comes out empty. A subject carrying separators or similar parts can therefore make the joined path reach beyond the folder. Nothing limits the file's size either, while the result reader already skips files over its cap. I will first run the subject through the shared check in results/subject_id.h and treat a failure as "no timing file". Then I will stat the joined path and drop it when file_size exceeds kMaxResultFileBytes. That is the same constant the reader's kMaxFileBytes now uses, so both agree on one limit.

The order of the size test matters. file_size reports an error for a missing file and returns a huge value, so I test the error code as well. A timing file that does not exist yet still gets its path back, which writing probably depends on. A test should cover a subject with a separator (no path), an over-cap file (no path), and a missing file (path returned). In WriteTrialsCsv, date, time and simulated should go through AppendCell like the subject cell does. A test should check that a date holding a comma or quote comes out as one escaped cell.